Joining files with an overlap (a negative gap) stalls when a file ends before its stated length, as a truncated download does. That file never reaches its overlap point, so the next file never enters and the join stops early without complaint. A file whose length is unknown until it is decoded hits the same problem. In both cases the next file should come in at the real end of the shorter file, fading in as usual, so the whole list still gets joined. A normal overlap must still bring each file in only once.

At present `ArmSourceSyncs` puts an End sync on each channel. It reads the channel's length and works out points before that end. With a negative `Gap`, one of those points is presumably the overlap point, where `OverlapPointReached` brings the next file in. `SourceEnded` returns at once whenever `Gap < 0`, on the belief that the next file has already entered. That belief fails when the stream stops short of `channelGetLength`. The overlap position is then never played, nothing adds the next source, and the mix ends. The length read is also not guarded: if `channelGetLength` returns `NoPosition`, it still goes into `channelBytes2Seconds`, and the sync points are placed at nonsense positions.

I don't want to check `Gap` at the end. I want the End sync to know which file it belongs to. I'll capture `index` in the lambda and pass it to `SourceEnded(int index)`. That function then adds the next source only when `Current` still equals `index`, meaning no later file has entered yet. This handles both cases. With a normal overlap, `Current` has already moved on and the end does nothing. With a truncated file, `Current` has not moved, so the next file enters at the real end through `AddNextSource(true)` with its usual fade-in. With a positive or zero gap, `Current` should equal `index` at the end, as before. I still need to confirm that `Current` is advanced where I expect, probably in `AddSource`. I also need to check whether the End and overlap syncs can run at once, and whether the existing mutex covers reading `Current`.

Since `ArmSourceSyncs` now takes the index, it can work out `notLast` itself, and `AddSource` just passes `index`. When the length is `NoPosition`, I'll return after arming the End sync. Without a length there is no earlier point to aim at, so the end brings the next file in. Such a file probably gets no fade-out, which is acceptable.

Separately, `Setup` takes a `TJoinTask` instead of four loose values, to match the command-line path that now carries a task. The header comments need updating for both signatures. Tests should cover four cases. A truncated file with a negative gap must still lead into the next file, with a fade-in. A normal overlap must not add the next file twice. A file of unknown length must hand off at its end. The last file's end must add nothing.